When a save fails because the output disk is full, the message that reports it is not recognised by the message-phrase table. It should be handled like the other save-failure messages, such as "save stopped: …", so that it is matched and treated consistently.

The `messages()` table holds groups of phrase patterns, each mapped to an empty replacement. One pattern in a group covers save problems, and it currently matches two forms: "save stopped: " followed by anything, and "N file(s) could not be saved" or "N file(s) saved under another name" followed by anything. A disk-full failure produces text that begins "the output disk is full: ", which matches neither alternative. So it is probably left untouched, while the other save failures are matched.

I will add it as another alternative in the same regex rather than as a separate pattern entry. That keeps every save-failure wording in one place. I will break the raw string into two adjacent literals so it stays readable. I have to be careful where the join falls: the first literal must end with "|" and the second must start with the `\d+` branch. Otherwise the joined pattern would contain an empty branch or run two alternatives together. A test should check that a disk-full message with trailing detail is matched. It should also check that "save stopped" and the file-count messages still match, and that unrelated text does not.